Reading or storing a cache item costs more system calls than it needs to. The header is read or written right after a file is opened, yet the code still seeks back to the start, even though the stream is already there. There is also a durability gap: when a created item's handle is closed before it is released with sync-on-commit enabled, the temp file is committed without being synced to disk. Separately, an empty cache path should resolve to the current directory. Item transfers should stay correct while making fewer calls, and closed handles should commit durably or not at all.

Today the descriptor has a single flag, fHeaderSaved, which says the file holds fHeader at offset 0 and the stream stands right after it. ForwardChunks uses it to skip the seek when forwarding from offset 0. SaveHeader and RefreshHeader, however, always clear it and then call fseek to offset 0. Open calls RefreshHeader straight after fopen, Create writes the header into a brand-new file, and ReOpenForWrite does the same kind of thing. In every one of those cases the stream is already at 0. Cache files are opened unbuffered through OpenCacheFile, so each of those fseeks is probably a real system call that does nothing useful.

Instead of adding a second flag, I want to replace fHeaderSaved with one field, fPlace, which records where the stream stands: kPlaceUnknown, kPlaceStart or kPlaceData. Open, Create and ReOpenForWrite set it to kPlaceStart, because a fresh stream is at 0. SaveHeader and RefreshHeader skip the seek only when fPlace is kPlaceStart. They set it to kPlaceUnknown before any I/O, so a failed read or write leaves nothing stale behind, and to kPlaceData only on success. kPlaceData keeps the meaning fHeaderSaved had, so the forwarding code checks fPlace == kPlaceData where it used to check fHeaderSaved. Close has to reset the field to kPlaceUnknown; otherwise a later reopen could trust a position that no longer exists. On the forwarding side, fread retries after a short read to make sure it has reached the end. I plan a single-read helper in the port layer for that, and a buffer variant of ForwardData that reads straight into the caller's memory, which removes the kFull sink result.

The Release bug comes from its guard: sync && d->fStream != nullptr && !SyncStream. When the handle was already closed, fStream is null, the sync is skipped, and commit stays true. The rename then happens with no fsync of the data. I considered refusing to commit in that case, but a caller closing before release is legitimate. So when a sync is needed and the stream is gone, I open fPath read-only with "rbe" just to sync it, then close that temporary stream without touching d->fStream. If that fopen fails, I take errno as the error and drop the commit. The debug message stays the same. Syncing through a read-only descriptor should be fine for fsync on the platforms we target, but that is worth confirming in the port code.

FixupPath currently passes an empty string to AbsolutePath and trims trailing slashes. An empty configured path should mean the current directory, not something that could end up as the file-system root, so I map an empty string to "." before resolving it.

Delete and SweepTemporaries are directory maintenance rather than item I/O, and I want them out of this file. Delete depends on MakeItemDirectories, so that helper moves into the internal header as an inline function in vxk_internal, next to OpenCacheFile, and Create calls it by its qualified name. IsTemporaryName goes along with the sweep code. I still need to check that the file now holding those functions builds and that nothing else here refers to the old local helpers.

Tests should cover these points. A header read immediately after Open must match what was stored. Forwarding from offset 0 after a refresh must return the whole document, and it must still do so after a Close and reopen. Storing a document and then checking the raw file must show a consistent header and body, with no torn versions under concurrent stores. A created handle that is closed before release, with sync-on-commit on, must still commit. If its temp file has vanished, the commit must be refused. Finally, an empty path must resolve to the working directory.